Two things bother users on the hunter card. A note with a character the archive cannot store, such as "Ł", saves without a word. The file then holds a "?" while the screen still shows the original letter. Saving should instead warn which field holds which unstorable characters and ask before going on. Once the user agrees, it should save and show the text as it is actually stored. Second, when a save check fails, the user is sent back to the field but must clear the wrong text by hand. That text should come back selected, so typing replaces it.

Today saving a hunter card whose note reads "Sì, Łukasz" gives only the record-inserted message. The archive is written in a single-byte code page, which is probably why the project has a Cp1252 helper. So "Ł" probably becomes "?" on the way to disk while the field keeps showing "Ł". The user never learns that the stored card differs from the one on screen. Letters the code page does have, like the "ì" in "Sì", must pass untouched. I want the save to run every text through the same encoding first. It should collect the characters that do not map, labelled by field ("Note: Ł"), and ask once through archivemsg::unstorableCharacters before the record-inserted message. I prefer this to refusing the save or silently dropping the letter: the user keeps the rest of the text and knows what changed. After an agreed save, txtNote should read "Sì, ?ukasz", so the card matches the bytes. The existing byte-for-byte expectations of the saving test still have to hold.

The second gap is in the checks that stop a save. They put the focus back on the offending field, but focusing a QLineEdit from code does not select its text. A user who typed "1/2/80" as the birth date lands with the cursor somewhere inside it. Such a check should select the whole text when it refocuses, including a text of blanks, as on the communication card's subject.

The tests should pin the message order, the note's stored text, the focus and selected text after the date check fails, and that typing "01/02/1980" replaces the old value outright.